Server commands from the window are about to run asynchronously, on the window's own connection rather than immediately on the calling thread. The playlist and library window tests assume that each action has already reached the server when it returns. They need to wait until the window's pending work finishes before checking the queue or status. Without that, they will fail intermittently.

In this test, actions such as the artist and album lists' add actions, onPlaylistDoubleClick, onCutSelected, onPasteSongs and onDeleteSelectedFromPlaylist are triggered and then immediately followed by QCOMPARE against f.server.queue() or f.server.statusValue("song"). That worked while these calls blocked on the server. Another test now calls through WindowTesting::connection(...)->ask with a completion callback, which suggests the window's server calls complete later. The compare would then read the server before the command has arrived.

I could wrap each check in QTRY_COMPARE. That would also pass on intermediate states, and the next step could start before the previous command lands. Instead I'll use the fixture's f.settle() after each action and wrap it in QVERIFY. The same pattern goes into the sibling tests. What the tests should pin down is exact queue order after cut, paste and delete, and the current song after a double-click, observed only once the window is idle.